The store wrapper's public header (the kystore namespace, with Error, Value, Row, Store and Transaction) names its private data members with a trailing underscore, like `code_`, `type_`, `values_` and `impl_`. Other code in the product already uses an `m_` prefix, and the store's implementation and its callers are being moved to that style. The header should follow the same naming so a reader sees one convention throughout. Nothing about behaviour, the public interface or the stored data may change. This is a pure readability and consistency cleanup.

Every class in this header keeps its private state in fields with a trailing underscore. Error holds `code_`. Value holds `type_`, `int_`, `real_` and `bytes_`. Row holds `values_`. Store holds `path_` and `impl_`, and Transaction holds `store_`, `depth_` and `done_`. Several of these are touched by inline constructors and accessors right here in the header. Examples are the Value converting constructors, `GetType`, `IsNull`, the Row accessors and `Store::Path`. The rest are used from the implementation file. The wider codebase is moving to an `m_` prefix for members, so this header is the odd one out.

The plan is a mechanical rename, keeping the stem of each name. `code_` becomes `m_code`, `type_` becomes `m_type`, `int_` becomes `m_int`, and so on. `done_` becomes `m_done` and keeps its `= false` initializer. Value's defaults stay as they are, with `m_type` starting at `Type::Null`, the integer and real at zero, and the bytes string empty. I keep the declaration order exactly, because the constructors' initializer lists depend on it. A reorder would change initialization order or bring compiler warnings. I won't rename anything public such as `Code`, `GetType`, `AsInt`, `Size`, `Int`, `Text`, `Path` or the nested `Impl`, because callers depend on those names.

One option is a compatibility shim, or renaming only the header and leaving the .cpp for later. Neither works. These are private members, so no shim makes sense, and the implementation must compile against the new names at once. The implementation has to change together with the header. It includes Value::AsInt, AsReal, AsText and AsBlob, plus whatever in Store and Transaction reaches `m_path`, `m_impl`, `m_store`, `m_depth` and `m_done`. I'll probably pick up the brace-style cleanup there while I'm in those functions. Code that only uses the public surface, like the settings component and the scan adapter, is not forced to change by this header. Those are being converted to `m_` in the same sweep anyway, so their own members (`m_store`, `m_cloudState`, `m_paths` and the like) should line up.

The edge case I care about is name clashes. The Store holds the `Impl` pointer as `m_impl`, and Transaction's `m_store` is a reference to a Store. A Transaction member function that reached into the store would now read as `m_store.m_impl`. That's fine, since Transaction is a friend, but I should grep that the friend access still compiles. I also need to make sure no constructor parameter or local variable is already called `m_something`, because that would shadow the member after the rename. A quick search of the implementation for `m_` before renaming should settle that.

The comments must stay put, including the one on `m_bytes` noting that it holds text or blob bytes. The note on `Error::Code` about SQLite's extended result code, or -1 for errors from this layer, must stay too. They describe semantics that don't change.

For testing, behaviour must be identical, so the existing tests are the check. They should build and pass unchanged. The one area worth pinning down, if coverage is thin, is Value conversion. Text "12" should read back as 12 through AsInt, null should give 0 and the empty string, and a Blob built from a vector should round-trip through AsBlob. Those paths touch `m_type` and `m_bytes`, but not `m_int` or `m_real`, so they would not show a mixup between `m_int` and `m_real`.